The auto-retouch still leaves shaded skin looking waxy next to lit skin. The cheeks of a smiling face in mild shade, at about three quarters of the lit skin's brightness, lose 3 to 4 points more of their pores' band than the lit cheeks at a face of about 200 pixels. On portraits with a coarse grain, such as a scanned print, restoring pores in shade does harm instead: the head enlarged twice comes out rougher than it went in. Shaded skin should keep its pores about as well as lit skin does, on fine and coarse grain alike.

KeepShadedPores takes the grey of what the smoothing removed from the skin, blurs it at the grain and at about a hundredth of the face, and treats the difference as the pores' band. In shade it adds that band back, weighted by shade and held softly with tanh to PoreBandLimit, which is 0.75 of a level. How much counts as shade comes from FullShade: skin whose surroundings are at most that share of the lit skin's brightness gets the full weight, and the weight falls off toward the lit brightness. FullShade is now 0.6.

There are two separate complaints. The first is that mild shade, around three quarters of the lit brightness, sits well into the ramp at 0.6. It gets back only about half of what it needs and ends up 3 to 4 points behind the lit skin. Raising FullShade to 0.7 gives that shade nearly its full weight. The comment above the constant records why 0.8 was too far: half-lit cheeks under top light got their band back as well, and a portrait enlarged twice came out rougher than it went in. So I'm picking a point between the two values and recording why in the same comment.

The second complaint is the coarse grain. On a scanned print the skin's own band is around 3.3 to 4 levels, against 0.8 to 2 on the other portraits. The smoothing's threshold already keeps most of a grain that coarse. What it does take, clamped to 0.75, comes back as a one-level speckle of the band's sign. Lowering PoreBandLimit globally would hurt the faint-grain portraits the fix is meant for. Instead I'll scale the limit by the shaded skin's own band. I compute the grey of the Work copy alongside skin and taken, blur it with the same fine and wide taps, and average its absolute band over the shade, weighted by shade. Up to a new constant FaintOwnBand of 2 levels the limit stays at PoreBandLimit; above that it shrinks as FaintOwnBand divided by the own band. A shared helper, bandOf, gives the band for both planes, so the plane without a fine blur is treated the same way in both places. If the resulting limit falls below 0.45, nothing could change by half a level, so the function returns early and skips the per-pixel pass.

There are a few edge cases. When no skin lies in shade, shadeSum is zero, so ownBand must default to zero and leave the limit at its full value rather than divide by zero. The row sums are gathered per row inside ParallelRows and added up serially afterwards, which keeps the result deterministic. The blurs for own go into the same BlurFloats call, so the extra cost is one more plane in an existing pass. Inside the loop the early-out check and the tanh must both use the scaled limit.

Other parts have to follow. The byte-exact build hashes in the smooth-layer build test will change and need new values. On the three-quarter turn, the pores now returned to its shaded side probably raise the grey copy's fine texture slightly past its goal, so its held values likely need a Texture allowance. The test support's crop-and-weight code for face-relative bands could be shared, so the new measurement can reuse it.

A test should run each portrait as installed and with the face scaled to about 100 and 200 pixels. It should run the auto-retouch, measure the change in pores' band on shaded skin and on lit skin, and require that the shaded loss stays close to the lit one. Cases where the face isn't found, where there is too little shaded skin, or where the face is below about 130 pixels should be skipped, since at that size the measurement reflects the document's own pixel grain.